The simulator's wire-protocol knowledge is scattered through its sources. The block layout sits in a comment in the command-block header, sizes such as the header, login text, title and status record are constants there, and other files each keep their own copies. Examples are the keep-alive and login codes, the code offset, the "ZAQC" magic, the 4-byte interleaved prefix with its '$' marker, and the 50-byte title limit. The same number is restated in several places and can drift. I want one authoritative description of the protocol that every part of the simulator uses.

The command-block header currently documents the block layout in an ASCII diagram. It defines kBlockHeaderSize, kLoginTextSize, kTitleSize and kStatusSize, and describes the 20-byte status record field by field above encodeStatus. Meanwhile the RTSP handling keeps its own kAskKeepAlive and kBlockCodeAt, and the connection code keeps kAskLoginCode and kInterleavedPrefix and indexes '$' and channel byte 1 directly. The RTP sender also has its own kInterleavedPrefix. The transcript compares "ZAQC" and checks size < 9, the request reader hard-codes 4, and option parsing hard-codes 50 and the 112/36/32 keep-alive forms. Each copy is right today, but nothing ties them together.

I'll add a sim_protocol.h that owns the magic, the offsets, the codes, the sizes and the field layouts. This header then only includes it and points readers there. I'm choosing a separate header over making this one the home because the connection, RTP and reader code have no business with BlockView or answerCommand, only with the numbers. encodeStatus keeps using kStatusSize, which now comes from the new header. While I'm here, BlockView::byte moves out of line next to le32, and I add bytes() as a span so callers can compare ranges, such as the magic, without raw pointer arithmetic. That needs <span>. The transcript's check becomes size <= kBlockCodeAt, which is the same bound as < 9 only if kBlockCodeAt stays 8.

Every file that dropped a local constant now includes sim_protocol.h; any remaining duplicates elsewhere still need a look. The new tests should pin down the details: the keep-alive status record's flags at 24..31, live time at 20 and HDD space at 32 in the 112-byte reply; the recorded-days month bitmask; and the 778-byte day timeline with the DLS bounds at 20 and 24. That way a wrong constant in the new header shows up as a byte-position failure.